Logging call sites across the code each read the global log sink by hand, and they do it inconsistently. CPerfCounters::Log() reads it twice and keeps only a raw pointer. Every record should go to whichever sink is installed at that moment. The sink must stay alive for the call, level gating must work as before, and with no sink the record is dropped.

Today CPerfCounters::Log() takes g_ptrLogWriter.get() and checks that GetLogLevel() is not below 0. It then reads the global a second time and writes both "Exec Stats" and "Interval Stats" through that raw pointer. Nothing holds a reference, so a sink swapped or reset on another thread could go away between the check and the writes. The level check also ran on a different read from the one used to write. Other files repeat this pattern in slightly different forms: some gated, some unconditional, some copying the shared_ptr. PerfCntLogger even keeps its own stale copy in m_ptrLogWriter.

Rather than patch each copy, I route every site through one helper, zrfw::SendLog. Its rule says whether the sink's level must admit the record (kIfAdmitted) or the record always goes (kAlways). I intend the helper to hold the sink for the duration of the call. Log() uses kIfAdmitted at level 0, matching the old gate, and each record is now checked on its own. The text stays a "%s" argument, so a '%' in it is printed literally. Tests should cover these cases: no sink drops the records but the counters still advance; a level below 0 suppresses output; a '%' survives unchanged; and Interval Stats appears only when intervals is non-empty. m_ptrLogWriter and its comment go away.